Two test files each keep their own private copy of a helper that decodes a byte string in one piece with AnsiDecoder and flushes it at the end. These copies differ slightly in signature and could drift apart. The tests want one shared definition of that expectation, so every test that needs it states it the same way.

Today the robustness test has a free function in an anonymous namespace that takes a QByteArrayView. The codec test has a static member that takes a const QByteArray reference. Both construct an AnsiDecoder, call decode, then flush into the result. The shared test header already holds bytesDiffer and its comparison macro, so it is the natural home. I make the helper a template over the decoder type rather than hard-wiring AnsiDecoder. That keeps the header from depending on the net codec header, and it would serve any decoder with the same decode/flush shape. The header needs QByteArrayView included.

The callers then have to name the decoder explicitly, as decodeWhole<AnsiDecoder>. Passing a QByteArray converts implicitly to the view. The codec test needs to include common/bytes.h and drop its private copy, and its rows can become QByteArrayView-based. The existing expected-text cases pin the behaviour down.